The synth takes a whole MIDI block at once, before rendering. Only note timing survives, as per-voice start delays and release countdowns. A pitch bend or an all-sound-off sent mid-block takes effect from the block's first sample. When several notes in one block land on the same voice slot, the later one overwrites the earlier before it is ever heard. Every event should act at exactly its own sample, in frame order, so the output matches what was played. The engine should also no longer depend on the VST event structures, so other plug-in wrappers can feed it MIDI.

Today `processEvents` walks the host's `VstEvents` list, copies each entry into a `VstMidiEvent` and acts on it straight away. A note-on claims the next slot and records `startDelay[voice] = delta`. Releases go through `releaseAt(voice, delta)`, which writes `noteOffCountdown` only when no earlier release is already pending. That "never postpone" rule exists because events are applied out of time. Pitch bend calls `bendTo` at once for the whole block. Controllers 120 and 126 zero `envState` on every voice at once, and 121 recentres the bend.

Per-voice delays can only express "this voice starts, or stops, at sample k". They cannot express anything global, such as a bend or a silence, that changes partway through the block. They also break down when the same slot is touched twice in one block. With two slots, a third note-on simply reuses slot state that has not rendered yet. I could try to grow more countdowns and pending fields, but every new interaction would need its own tie-breaking rule, like the one `releaseAt` carries now. The cleaner model is to keep the events themselves and apply each one at its frame while rendering. Then a note-on really is the state change at that sample, and a release needs no delay. `releaseAt` can just set the countdown to 0 for a voice in stages 1 to 3: the voice renders this sample in its current stage and releases from the next. `startDelay` goes away entirely.

To get there, I turn raw MIDI bytes into a small engine event: frame, kind, note, value. A fixed-size queue holds them with no allocation on the audio thread. `queueEvent` refuses once the queue is full and clamps negative frames to 0, as the old code did for a negative `deltaFrames`. Before rendering, `orderEvents` clamps frames at or past the block length to its last sample. It then runs a stable insertion sort by frame, which is essentially one pass because hosts already send events in order. Stability matters, because two events on the same frame must keep the order the host gave them. `applyEvent` then holds the per-kind behaviour that used to live inside the loop, and the renderer (EngineRender.cpp) has to call it at each event's frame.

The conversion from bytes has to keep the existing meaning exactly. The channel is ignored. A note-off's release velocity is ignored. A note-on with velocity 0 becomes a note-off. Only bend's data2 is used, and 127 maps to 128 so the top step reaches a full semitone. Controllers outside 120, 121, 123 and 126 are dropped. 126 keeps behaving like 120 and silences at once. Since `applyEvent` may be handed events that did not come from that conversion, it guards itself too. It masks note and velocity to 7 bits, treats a zero-velocity NoteOn as a NoteOff, and falls back to the centre index 64 if a bend value is not below `kPitchBendSteps`.

Beyond this file, the engine class becomes `VelaEngine` and is free of VST types. Program and parameter handling move to a program bank whose pending edits the wrapper applies before each render. The test probe, the reference model and the MIDI tests all need updating. The model has to take events at their frames as well, with its own note, next-voice and bend state.

The tests should judge by output rather than internal fields. Pairs of event lists that ought to sound alike must render bit-identically: a note-off versus a velocity-0 note-on, an event on any channel, out-of-order input versus sorted input, and late frames versus the last sample. A contrasting list should differ, which proves the events matter at all. Other cases to pin down: a bend or all-sound-off mid-block changes the output only from its own sample, three notes in one block each sound, and a full queue rejects further events.